Undoing the deletion of many lines is slow. When a big block comes back, up to a hundred thousand lines, every line is summed into the sheet totals and into its room's walls deductions one at a time. Each line pays for more map look-ups and more opening-kind checks than it needs. Restoring or removing lines in bulk should feel quick. Room sums, work sums, paint sums and window and door deductions must come out exactly as they do now, and a room left with no lines must still disappear from the totals.

Today `Totals::change` reaches the room map twice for every line. It first goes through `plus(rooms_[line.room].work, work)`, which uses operator[] and so creates the entry if it is missing. Then `adjust(rooms_, line.room, area, sign)` reaches the map again, once through `sums[key]` and, when the count drops to zero, once more through `sums.remove(key)`. That makes two or three look-ups per line on the room map alone, plus the same pattern for every paint entry. One line costs little, but an undo that re-sums a huge sheet repeats this for every line.

My fix is to make `adjust` do its work with a single find. It finds the key, inserts an empty `Totals::Sum` only when the key is absent, and edits the sum through the iterator. If the count reaches zero it erases through that same iterator instead of looking the key up again. It also takes an optional work amount, defaulting to an empty Decimal, and adds or subtracts it with the same sign as the value. The room work then moves inside the one look-up, and the separate `plus` on `rooms_[...].work` can go. Paint calls pass no work, so their work stays at zero. Ordering still matters: the old comment said the work had to be added before `adjust` dropped an empty room. Now the work is changed in the same step, before the `lines <= 0` check, so nothing is written to an entry after it is erased.

The deductions have the same kind of waste. `Line::deduction()` works out `openingOf(calculator)` only to test it against None. Then `Openings::add` calls `openingOf` a second time to decide between windows and doors. I want a `deducted()` that returns the area together with the opening kind, so callers get both from one call. `deduction()` becomes a thin wrapper over it so its existing callers keep working. The order of checks stays cheap: the deduct flag and `LineKind::Computed` are tested before `openingOf` is called at all. An unparsable opening or a failed multiply still yields nullopt.

Outside this file, `Openings` gets a signed `add` for a line and an overload that takes the deduction directly, so a removed line can take its area back off. The estimate side also needs reworking. Today it counts lines per room and rescans the whole sheet to list rooms. Instead it can ask the totals whether a room still has lines, remember each room's first row, and keep the walls rows apart so `rowOf` for walls does not scan every line. All of that relies on the totals dropping a room exactly when its last line goes, which is why `adjust` must keep that behaviour.

There are edge cases to watch. A line whose sign is negative for a room that is not yet in the map would insert an entry with a line count of -1, which is immediately erased, as before. An erased room must not leave its work behind. Repeated add and remove cycles must return the value and work to their starting point. I also reflow a few long lines in `cheapestCans` to fit the line width; they keep their logic.

Tests should pin down several things. Adding then removing the same lines leaves `rooms()` and paint sums empty, with their work and value gone. A room keeps its work total while it still has any line. Removing the last line of a room drops it from `rooms()`. `deducted()` reports Window versus door correctly, and returns nothing when the line is not ticked, is not computed, or has a bad opening. `Openings::add` with -1 exactly cancels +1. One last check: an estimate rebuilt after undoing a large deletion has the same totals and room order as before the deletion.